When Vidora starts the encoder through its launcher (fp.dll), the launcher is never told which profile row the user picked. It cannot fit the file to the chosen device's settings, and it parses a row option it never receives. The encoder must be told the chosen row on every start. The command-line text shown to users should stay the encoder's own line, unchanged.

Today BuildEncoderCommandLine returns exactly what the builder's finish() produces. The arguments list is the split of the visible text after the program, so the tests check that split.mid(1) equals the whole argument list and that "-i" and the input path sit at positions 0 and 1. In main, takeLauncherOptions already reads a row value, but its result is marked [[maybe_unused]] and never reaches translateEncoderArguments. So the row the user chose in the chooser never reaches the launcher. I'll put a launcher-only argument at the front of the list, built from kLauncherOptionPrefix, kProfileRowOption and Catalogue::itemNumber(job.profileIndex). I'll leave the text alone, because users know it as the encoder's line and the launcher strips its own options before translating the rest. Putting it first keeps it apart from the encoder's pieces and makes it easy to take off.

The tests have to change to match. For every row, the first argument is "--vidora-row=" followed by row + 1, and the rest still equals split.mid(1). The quoted-path test now finds "-i" and the input at offset 1. Input and output still each appear once, and the log path is still the last argument. Main passes options.profileItem on both translate calls, including the one made after probing the source.